The single-instance lock does not cope with a full disk. When no lock file can be written next to the database, the first start has to hold the folder anyway. A second start must still find the folder held and pass its command, such as a file to open, to the running process instead of opening the folder a second time. When the first process lets go, the folder has to be free again. This matters most on a full disk, which is exactly when a second writer on the same database would do the most harm.

The lock tests so far cover a normal disk. The holder writes its lock file, a second start hands its command over through the served socket, a holder without its socket gets nothing, and a holder that ends leaves the folder to the next start. None of them covers the case where the lock file cannot be created at all. MainLock probably treats a failed write as "not taken" or as an error. On a full disk that would either block the first start or let two processes run on one folder. The lock has to hold without a file on disk, and the fix belongs in MainLock itself, which needs a look there.

For the test I use a real full disk rather than a fake write failure, so the whole path is exercised: SmallDisk mounted on a temporary folder with size 1, then fill(). That depends on the process owning its mounts. When it cannot, the test skips with noOwnMounts(). A user namespace can only be entered by a single-threaded process, so ownMounts() has to run before QCoreApplication starts any threads. That means replacing QTEST_GUILESS_MAIN with a main of my own that calls ownMounts() first and then runs QTest::qExec.

The test should pin down the following. take() returns Taken::Yes and isTaken() is true while no file exists at the lock path. A second MainLock on the same path gets HeldElsewhere and is not taken. Its handOver of a non-ASCII path with a space, within 5000, is Accepted, and the socket receives exactly that string. After the first lock goes out of scope, a fresh MainLock takes the path again, so nothing left behind on the full disk keeps the folder held.